If the sort is interrupted, for example by Ctrl-C, while it has a work directory and merge files on disk, they stay behind. Only the normal clean-up path and fatal messages remove them today.

An interrupt should remove the work directory and every merge file that has been named in it, at any moment, including just before a file is actually created. Once the ordinary clean-up has run, an interrupt should no longer try to remove anything.

This matters because stray work directories pile up and can hold a lot of data.

WorkFiles creates its work directory lazily the first time a merge file is named. It hands back names like directory/N plus the merge extension. The directory is removed when work_file_name(0) is called, which Messages also uses for fatal exits. Nothing tells the platform's interrupt handling about these paths, so an interrupt leaves them behind.

I'll pass a platform::Interrupts reference into the WorkFiles constructor. When create_work_directory succeeds, the directory is registered with RemoveDirOnInterrupt. Each file name is registered with RemoveFileOnInterrupt inside work_file_name, before the name is returned. That way no window exists between the caller creating the file and the file being known to the handler. Registering at the point of creation would sit in the phases that write files, and each would have to remember to do it.

Names get asked for repeatedly, so I'll keep a list of registered names and register each one only once. Once remove_work_directory has deleted everything, it must Forget every registered file and the directory and clear the list. Otherwise a later interrupt would try to remove paths that may by then belong to someone else.

Every constructor call has to gain the extra argument. That includes the test fixture, which takes a FakeInterrupts, and probably the main program's wiring, which still needs a look.

The test should pin down a few things. Nothing is registered before the first name is requested. Naming files 1, 2 and 1 again registers the single directory and exactly the two files, in order. After work_file_name(0), both lists are empty.